The service host's request loop takes a flag that chooses between waiting for the next request or tick and polling without blocking. The only caller always waits, so the non-blocking path is dead. The host also exposes its state through an accessor that is probably unused. Both should go, leaving a smaller interface to reason about on Windows and Linux.

At present ProcessRequests(bool wait) either blocks until a control request or timer tick arrives, or returns at once. The Windows side passes INFINITE or 0 to WaitForMultipleObjects. The Linux side passes -1 or 0 to poll and calls malloc_trim only when waiting. The service loop in ServiceExecute always calls it with true, so the zero-timeout branches never run. Instead of keeping the parameter and defaulting it, I am removing it entirely. A default would keep a mode that nothing exercises and that needs its own reasoning about the trim and the paused timer. Without it, both platforms always block, and Linux always trims before the wait, which is what callers see today. GetState() also goes from the header; I still need to search the project for other callers before removing it.

Other callers of ProcessRequests, including tests, have to drop the argument. A test should check that a pending request is handled before a timer tick that is ready at the same moment. It should also check that ticks are ignored while paused.